Several places in the schema code each carry their own copy of the same small helpers. There is splitting a field's keyword string ("ABSTRACT STRUCTURAL AUXILIARY" is three keywords), comparing names without regard to ASCII case, and reading an element's X- extensions. The copies are starting to drift. Callers that need an extension's value or a yes/no flag, such as the class flags now computed from the published schema, have no shared way to ask for them. I want one shared, consistent behaviour for all of this, so that every caller reads keywords and extensions the same way.

Today KeywordsOf(ElementType) in this file splits each table row's keyword on single blanks with an inline loop. The comparison file has its own KeywordsOf(const FieldSpec&) doing exactly the same split, plus a private SameAscii case fold. I'll move the split onto FieldSpec as a keywords() member declared in the header. That way both the per-type keyword index here and Understood/FilterWords elsewhere use one definition. The behaviour stays the same: it splits on ' ' only, and an empty keyword yields no words. Two adjacent blanks would still produce an empty word, as before.

For extensions I'll add FindExtension, ExtensionValue and ExtensionFlag next to LdapElement. FindExtension returns the first extension whose name matches in any letter case, using the shared fold::FoldEqual, so this file pulls in AsciiFold.h. Later repeats of the same name are ignored. ExtensionValue returns the first value, or an empty string when the extension is missing or has no values. ExtensionFlag treats a missing extension as false and a present one with no values as true. Otherwise it lowercases and trims the first value and counts it as true unless it is "0" or "false". That needs AsciiLower and TrimBlanks from D_Util.h.

Callers such as the mapping code and ReadSlotNames (now calling ClassFlags on the element) probably rely on these helpers. Whether they still need to change, I still have to check. Tests should pin a few things. Keyword splitting of a multi-word row should match what the old loop produced. FindExtension should match case-insensitively and return the first of two same-named extensions. ExtensionFlag should give true for a valueless extension, and false for " FALSE " and "0".